When the local server's document root is set to a path that goes through a symbolic link (for example an htdocs link pointing at the real web folder), opening a document below it in the browser via localhost fails. No address is found, because documents are opened under their canonical paths and those never start with the linked root. A root given through a link should work the same as one given by its real path, with or without a trailing slash.

Today PathBelowRoot rejects an empty or relative root or a relative file path. Otherwise it runs QDir::cleanPath on both and checks whether the file starts with the root plus a slash, returning the rest. cleanPath only tidies the text and does not resolve links. A document opened from the real folder, which carries its canonical path, therefore never matches a root written through a link. LocalhostAddress then has nothing to build a URL from.

I'll move the textual comparison into a helper in an anonymous namespace and keep it as the first try, so roots that already match behave exactly as they do now. Only when that fails do I fall back to canonical paths. canonicalFilePath returns an empty string for paths that don't exist. The file may be a temporary copy that isn't written yet, so I canonicalize its folder rather than the file, then put the file name back on. If either the root or the folder can't be resolved, the result stays nullopt. I prefer this to canonicalizing everything up front: it keeps the cheap, file-system-free path for the common case and leaves behaviour unchanged for roots that don't exist on disk. I need QFileInfo for this.

A test should make a temporary folder with real/site inside it and an htdocs link to real. It should place a copy under the canonical site folder and check that LocalhostAddress gives /site/ followed by the copy's name for both the link and the link with a trailing slash. Ideally it should also fetch that address from a PHP server rooted at the link, to confirm the server actually serves it.